Today velmora-calc takes exactly one project file per run, so batch users have to call it again for every project. It should accept several project files in one run and compute them in order. With --json it should print one line per project. A --csv summary should give one row per project. Projects that fail to compute should be reported rather than stop the batch. The exit code should be the worst status of all the runs. A run without --pdf should also not load Qt.

At present RunExhaustCommand and RunInletCommand each build a JsonObject themselves and write it to std::cout when options.json is set. They return only an ExitStatus. That works for a single project, but a batch needs more from each run: its JSON text, kind, variant, completion flag, fan flow and pressure, and the messages. It needs these both for the JSON lines and for a CSV summary row. So I want each command to return a RunOutcome carrying all of this, with the JSON text kept without a line end. The main program then decides where it goes and in what order. The commands stop touching std::cout, so the iosfwd include in the header is no longer needed.

Combining exit codes is not numeric. kExitStopped is 2, yet a failure (1) must outrank it. WorseStatus therefore ranks failure over stopped over completed, and does not take the maximum. RunOutcome defaults status to kExitFailure, and kind is documented as "error" for a project that could not be run. A project that throws a file or number error can then still yield a row and a JSON line, and the next project is processed.

The exhaust variant is an int in its JSON, while the inlet variant goes through VariantCode. RunOutcome keeps the variant as a string "as the JSON writes it". PdfAvailable's comment now reflects that PDF drawing moves to a helper program. Tests should pin down WorseStatus ordering in both argument orders and that a bad file mid-batch yields an error line while later projects still run.